On the data-type values page, a typed value is stored exactly as entered. Leading or trailing spaces are kept. Nothing stops a user from adding or renaming a value so that it reads the same as another value of the same type, such as a second "黑色" under Color. The edit page and the import matching pick values by their text, so two values that read alike cannot be told apart there.

Typed values should lose surrounding blanks. A value that another value of the type already reads should be refused with a message, and nothing should be written.

Today OnValueEdited reads the label text raw and splits into three branches. For a row whose insert is still in flight (ValueID −1, non-zero tag), a changed, non-empty text sends an update keyed by the in-flight id, and an empty one restores the old text. For a brand-new row (ValueID −1, tag 0), empty text removes the row; anything else takes NextValueId, sets the key, value and tag, and sends an insert. For a stored row, a changed empty text restores the old value and a changed non-empty one sends an update. None of these trims the text or compares it with the other rows, so " 红色" or a second "黑色" go straight to the caller. The refused-write case even expects "6=黑色" to be stored beside "2=黑色", so the database apparently accepts duplicates too.

I could patch a trim and a duplicate check into each of the three branches, but they would triplicate the same logic. Instead I collapse the function around one flag, isNew, meaning ValueID −1 and no insert in flight. A row that is not new and not changed returns early. Otherwise I take the trimmed text from a small static helper, TypedValue, which strips spaces and tabs at both ends and turns a blank-only entry into empty. IsTakenByAnother then uses FindValueRow to look for any other row whose value equals the text exactly. If the text is empty or taken, a new row is removed and any other row gets its old text back. A taken value also gets the message "取值“…”已存在，请输入其他取值。".

Otherwise the label shows the trimmed text. If that equals the row's current value, nothing is sent; this covers "白色 " typed over 白色, which is neither a duplicate nor a change. New rows go to InsertValue, which is the old insert branch moved out unchanged. Everything else sends one update, keyed by the in-flight id when there is one and by ValueID otherwise.

A few edge cases need care. A row whose insert is in flight already carries its value, so another row cannot take that text. The row itself is excluded by pointer, so its own text never counts against it. The comparison is exact after trimming, so only spaces and tabs around the value matter. A refused edit never calls RequestStarted, so the type list should stay enabled.

The tests must follow. The test that told alike values apart by ValueID can no longer create the duplicate through the page, so it inserts "6=黑色" by SQL and reloads the dictionary. The refused-write "Add" case can no longer use the "黑色" duplicate, because the page now refuses it before any insert is sent, so it adds "紫色" instead. A new test should pin down several things. "  绿色 " is stored as "6=绿色" and shown trimmed. Adding "黑色" and renaming row 0 to " 红色" each give the message. "白色 " on the 白色 row and a blank add are dropped silently. Stored values, the done count and the enabled type list stay unchanged.